Our GUI tests have grown repetitive. Several test files carry their own copies of small helpers, read sample files with the same open-check-read boilerplate, and check the same behaviour more than once. The settings test for adding a resource container in the options dialog is one example: it reads the sample materials and model by hand, and it also re-checks that a typed path with no file behind it is refused, which is not what that test is about. I want each behaviour checked in one place and the tests shorter, so that a failure points at one cause and the suite is cheaper to maintain.

The container test builds a GOB from four sample .mat files and copies the sample 3DO into a temp folder. For each one it opens a QFile, asserts that the open worked, and turns readAll() into a std::string. That is Qt plumbing for a job the project's own formats/FileIO.h already does with ReadWholeFile, which takes a std::string path and returns the contents. Switching to it lets the loop shrink to a single push_back per material and the model copy to one line. It also drops the QFile include in favour of FileIO.h. One thing I give up is the explicit ASSERT_TRUE on open. I should check how ReadWholeFile fails on a missing file. If it returns an empty string, a broken sample path would probably show up later as a texture or model failure rather than at the read, which I can live with for checked-in samples.

Inside the options dialog, the test currently also types "typed in error" into edtRes and clicks "+" to show that a path with no file is refused. This test is about a container added in the options giving a model in another folder its textures. The refusal is a separate rule. It probably belongs with the options-dialog tests, where the Cancel/OK test is gaining a damaged container to work with, though I still need to confirm that the refusal really is pinned there before I drop it here.

What stays is the useful part of that interaction. The edit field shows the chosen container, and the list is empty before "+". After "+", pressing Delete with nothing highlighted still leaves exactly one row. After that, the textured shots compare the model with and without the container. The other test files get the same kind of cleanup, replacing their local Rows/Click copies with shared helpers.